When a very long number is typed or pasted into the input prompt, the field silently cuts the text at 32767 characters. The entry is then read as a different number from the one the user gave. Any length should be accepted as typed, so what gets parsed is what the user entered.

Today the prompt builds a QInputDialog in text mode, sets the label and default text, and returns textValue() after exec(). The dialog's embedded QLineEdit keeps its default maximum length of 32767 characters. A longer entry is truncated before anyone reads it. The number parser is documented as taking a number of any length, so a long string of digits, or zeros with a decimal tail, can quietly turn into another value. I can't change the limit through QInputDialog itself. The practical route is to look up its child QLineEdit with findChild and raise setMaxLength to std::numeric_limits<int>::max(). I guard against the child being absent so nothing crashes if the dialog's internals differ.

This needs QLineEdit and <limits> included. Cancelling still returns an empty QString. A test should feed an entry longer than 32767 characters and check that the full text comes back. That confirms the parser sees every character.